The overlay window factory and the desktop each carry their own copy of the RandR start-up: detecting the extension, asking for version 1.5 to learn whether monitors are available, recording the first event number and selecting notifications on the root. The two copies differ only in which notifications they select, so they can drift apart. In addition, the dialog-settling code reads the stacking list and the per-window transient and pid properties by casting raw property bytes by hand. I want one shared RandR setup and the same careful property reading everywhere, with no change in behaviour.

Right now the factory constructor calls xcb_get_extension_data for RandR. When the extension is present, it sends xcb_randr_query_version for 1.5 and waits for the reply. It sets a local hasMonitors when the server reports at least 1.5, stores randr->first_event in randrEventBase_, and selects screen, output and CRTC change notifications on root_. The desktop constructor does the same thing almost line for line, adds XCB_RANDR_NOTIFY_MASK_OUTPUT_PROPERTY, and bumps its round-trip counter. The hasMonitors flag ends up in different places: the surfaces Setup in one, the X11Monitors constructor in the other.

I'm putting that sequence into a static X11Monitors::watch. It takes the connection, the root and the event mask, and returns a small Support value with hasMonitors and eventBase. X11Monitors is the class that consumes hasMonitors, so it is the natural home. The mask stays a parameter because the two callers really do want different events. eventBase is 0 when RandR is absent. That works as a sentinel: the first_event of a present extension is never 0, so the desktop can test eventBase != 0 and keep counting its round trip only when the version query actually went out. The factory has no counters and just copies eventBase into randrEventBase_ and passes randr.hasMonitors into the surfaces Setup. I also considered returning an optional or letting the X11Monitors constructor do the query. But the factory never builds an X11Monitors; it only needs the flag and the event base. A plain struct with defaults keeps both callers simple.

In settleTransientsAbove the stacking list is read by checking format == 32, casting xcb_get_property_value, and dividing the length by 4. The anchor is found in that range, and a vector is built from there to the end. I'll switch to propertyValues with XCB_ATOM_WINDOW, then erase everything before the first occurrence of anchor. If anchor is missing, find returns end and the whole vector is erased, so the emptiness check covers both the missing anchor and a missing or malformed reply. That keeps the old early returns. This relies on propertyValues returning an empty vector for a null reply or a wrong format; I still need to confirm that in its implementation.

The single lambda currently returns the value only when format is 32 and the length is exactly 4 bytes, and 0 otherwise. With propertyValues it becomes "exactly one value, else 0". The lambda now takes the expected type: WINDOW for WM_TRANSIENT_FOR and CARDINAL for the pid. If propertyValues also checks the reply type, this is slightly stricter than before, because a property of the wrong type now reads as absent instead of being reinterpreted. For transient and pid lookups that is the sensible reading. Owner 0 still maps to no parent, and pid 0 still means unknown.

Nothing else in the file has to move. The <xcb/randr.h> include stays because the notify mask constants are still used here. The std::vector include is probably still needed for the cookies and parents vectors.

Tests should pin down the following. With RandR absent, watch returns hasMonitors false and eventBase 0 and sends no query. With 1.4, hasMonitors is false but eventBase is set. With 1.5 or later, both are set. The desktop's round-trip count rises only in the present case. For settling, an anchor absent from _NET_CLIENT_LIST_STACKING produces no restack. A transient-for property with no value, or the wrong format, yields no parent. The run from the anchor upward keeps its order, so dialogsToSettle sees the same indices as before.